The settings file lies in the working folder, which another user may be able to write. Today a link placed there is followed both when settings are read and when they are saved. A link that another user made should not be followed. Reading should report the file as unreadable and say why, naming it. Saving should replace that link and leave its target alone. Links made by the user themself or by root should keep working.

`read` now gets the contents through `RegularFile::read(file, MaxFileBytes)`, which follows links. `write` reads the old file the same way to keep unknown keys. The atomic writer follows one level of link through `symLinkTarget` and stats what it reaches. I can't simply refuse every link, because users link their settings on purpose, and the existing `ALinkIsFollowed` test expects that. So I walk the chain, relative links included, and trust a link only while its owner is the current user or root. At the first link of another user I stop and name it. The target I reach is then opened without following any link put there since the check. The header comment needs both cases described.

In the writer, the file being replaced should lend its mode and owner only when it is not a link, so `lstat` replaces `stat` there. Tests should check three things. An own chain with a relative link resolves to the real file. A link owned by nobody (the `lchown` needs root) stops the walk and is named. Saving replaces that link and leaves its target unchanged.